When the database server connection is lost, a print job still runs. This happens both while a form is being loaded and during the job itself. Each step's error is trapped on its own, so the job prints a document of defaults or fails half-built. Such jobs should instead fail cleanly, with the database's message, and the host should see the failure through ExitCode.

Today StartPrint checks only VorschauSichtbar before going on. Its steps are wrapped in schritt, which traps errors one at a time. Because of that, a statement that meets a lost server does not stop the run. The counting pass still reaches DruckInitialisieren, and the header says the job would then print defaults or break at a half-built state. SetDruckerOptionen also copies nothing when its load met a lost server, yet the next job runs anyway.

I want two guards. FormFehlt fails the job at the start when the last form load recorded a reason. DatenbankVerloren compares data::connectionLosses().count with the count taken in JobBeginn, and fails with the database's message when they differ. I check it right before the pass initialises its output, not inside every schritt. One check before the irreversible step is enough; checking after every step would duplicate work and add noise. StartPrintAllgemein needs the same two guards. The scope guard still clears m_Running on these early returns. Tests should pin down three things: a loss during the job gives ExitCode 1 with no output, a failed form load fails the next job, and a job with no losses is unaffected.